The permission probe that explains why echoes cannot be sent opens its own raw ICMP socket. Now that an installed program keeps CAP_NET_RAW only in a separate raw socket broker, that probe reports the wrong result. It should test raw sockets the way the echo engine actually gets them, so the start-up diagnosis matches what really happens.

Today TrySocket opens every socket kind directly with ::socket(AF_INET, type | SOCK_CLOEXEC, IPPROTO_ICMP), closes it, and returns 0 or errno. This fills ping_socket_error and raw_socket_error. With the privilege split, main calls SeparateRawSocketPrivilege very early, and afterwards the main process probably no longer holds CAP_NET_RAW. A direct raw socket would then fail with a permission error even though the engine gets its raw sockets from the broker without trouble. The diagnosis would tell the user to grant a capability the file already has.

So for SOCK_RAW I call OpenRawIcmpSocket(AF_INET, 0), the same path the engine takes: through the broker when one runs, and otherwise presumably a plain open. The ping socket path stays as it is. I rely on OpenRawIcmpSocket leaving errno set when it fails, and that still needs a look. The raw_socket_error comment in the header needs updating to say it reflects the broker's socket. A test should check that, with a broker running in a namespace that refuses ping sockets, raw_socket_error reads 0.